Akima's flatness cutoff is written out as a bare 1e-10 literal in three places: the left end formula, the vectorised interior loop, and the scalar per-point derivative. If the three ever drift apart, the vector and scalar paths would disagree on which points count as flat, and nothing would catch it. The cutoff should be defined once, with a short comment saying what it means. The tests should also be strong enough to notice if the threshold itself is changed, for example made ten times larger.

When the sum of Akima's two weights falls below 1e-10, the code treats the neighbourhood as flat and returns the mean of the two slopes instead of the weighted mean. That test appears three times: in end_left, in interior_vec (broadcast and compared lane-wise through S::less), and in the scalar branch of deriv_block. Each copy carries its own literal. They agree today only because somebody typed the same number three times. I want one named constant, kAkimaFlat, defined near Kind with a comment, and each of the three sites converts it with T(kAkimaFlat). That keeps the comparison in the fit's own type for both float and double. It is a namespace-level constexpr double rather than a per-type template value, because the literals it replaces were typed the same way, so behaviour does not change.

Making it a function or a per-kind parameter would add more than this needs. A single constant is enough to keep the three paths in step. For float, T(1e-10) rounds to the nearest float just as it does now, so the flat/non-flat split stays the same at every call site.

The pointwise test, DerivativeKindsMatchPointwiseFormulas, never places a weight sum near the threshold. It would pass with the threshold at 1e-9 just as well. I will add a faint parabola, 1.6e-8·(x−0.1)², on the f = 0 function over 0.1 < x < 0.25, inside a flat stretch. At nx = 300 its slopes step by about 3e-10 per cell, so the weight sums sit just above 1e-10. There the weighted mean applies, and a threshold ten times higher would wrongly switch those points to the mean. The f = 1 function keeps its sine term and is unchanged. I should still check that the reference formulas evaluated in the test use the same threshold.